Cross-process locking is implemented four times over. There is the settings-file lock and the gauge lock, and each has its own POSIX flock code and its own Windows named-mutex code, with separate hashing, timeouts and cleanup. Their behaviour can drift apart. I want one shared way to take these locks. The lock names on Windows must stay exactly as they are today, so that programs from earlier versions still exclude the new ones.

In this POSIX file, SequenceLock opens the settings file's folder with O_DIRECTORY and locks that folder, not the file, because every write replaces the file. It then polls flock with LOCK_NB every 2 ms until timeoutMs runs out. Its destructor closes the descriptor. The gauge lock in the Linux HID platform has its own flock handling, and the Windows side has two separate FNV-hash mutex builders. I am moving all of this into a common ipc::ProcessLock that is taken against a LockTarget made of a path, a kind and a scope. SequenceLock then just holds a ProcessLock built in the shared code. The only thing each platform still supplies is SettingsLockTarget. Here that is the folder, with "." when ExtractFileDir returns empty, the kind "settings" and Session scope. On Windows it is the full path.

I keep the comment explaining why the folder is the target, and I drop the chrono, thread and flock code that only the old loop used. Whether ProcessLock also retries on EINTR and waits until the deadline still needs checking. The risk is the Windows names. A test should compare LockObjectName against the exact existing names, including a settings path that differs only in case and slash direction.